Every test file writes its own way of saving a stream to memory: a buffer sized by `__pavoGetStreamSize`, then `__pavoSaveStreamM`. The helper has a different name in each file and sometimes appears inline. We want one shared way to capture a stream's saved image, so the suites stay consistent and each test reads more simply.

In this quasi-random test file, two places build an image by hand. `CallerDataTravelsWithTheStream` sizes a vector and asserts that `__pavoSaveStreamM` returns 0. `ForgedStateIsRefused` does the same but ignores the return value. Other suites have their own helpers: `save`, `image_of` and `save_to_memory`. They all do the same thing. I'll move one `saved_image(const void*)` into the shared test header next to `Stream`. It takes a raw stream pointer rather than a `Stream&`, because some callers pass pointers such as `original->p`. It uses `EXPECT_EQ` on the save status, because `ASSERT_EQ` can't be used inside a function that returns a value.

The catch is that the copy test loses its fatal assertion on saving. A failed save is still reported, but the test keeps going into the load. That seems acceptable, and the forgery test gains a check it never had. In the forgery test the image has to stay non-const, because it is patched with `memcpy` afterwards. Each call site in the other suites moves to the shared helper, and their local copies go away. No new test is needed: the existing round-trip and forgery tests still pin down the behaviour.